Contrast checking in the main window is hard-wired to the AA level. The editor's contrast marks and the printed contrast table both judge by AA, and users cannot choose a stricter or looser level. Nothing helps fix a text row that fails, either. Users need to pick the contrast level, have every mark and the printout follow that choice, and get a per-row "Make It Pass" command that adjusts the row's colours to pass. They also want the File menu to export and import themes and style sheets, which goes with the same work.

Today frmMain computes the contrast audit in two places, and both pass ContrastLevel::AA literally. One is a lambda on PreviewPage::backdropsChanged that calls editor->showContrast with auditScheme over the scheme and PreviewBackdrops(*picDisplay). The other is mnuFilePrint_Click, which hands the same audit to printScheme. Adding a user-chosen level means neither place can keep the constant. I am adding a contrastLevel_ member with contrastLevel() and setContrastLevel() accessors, and both the marks and the printout will read from it.

The lambda becomes a named slot, showContrastMarks. This matters because the marks need a redraw in two cases: when the preview's backdrops change, and when the user picks a different level from View > Contrast Level. A named member can be connected to the signal and also called directly from setContrastLevel, so the audit expression lives in one place and cannot drift between its callers. In the print path I only swap the literal for contrastLevel_, so the printed table always agrees with what the editor shows.

The editor now emits makeItPassClicked(row) from each text row's context menu, so I connect it in buildClientArea to makeRowPass_Click. That handler changes text colours in lightness only, as one undo step, at the chosen level. The same goes for Edit > Make All Pass. In buildMenus I also call buildExchangeCommands on the File menu, anchored before the action named mnuFilePrint, so the export and import commands sit ahead of Print.

Two edge cases need attention. If findChild returns null there, the insert position has to degrade to appending. The exported-theme flow needs the themes lister so the Themes menu can be rebuilt with "Default" first and F1 still bound to it. Tests should pin four things: the marks change when the level changes, the printout's audit uses the chosen level, Make It Pass produces a passing row in a single undo step, and an exported theme appears in the Themes menu and can be selected from it.